Several declarations and definitions across the source run past the project's line-length limit. Among them are the regex search and match prototypes in this header. They should be rewrapped to fit so the formatter check stays clean and the code reads consistently. Behaviour must not change.

The `regex_search` and `regex_match` prototypes in this header each already wrap onto two lines, but their first parameter line goes over the column limit. The same overruns appear in their definitions and in several graphics, font and hit-test functions. The fix is to rewrap them to the wrapping the formatter produces: break after the last parameter that fits and align the continuation under the opening parenthesis. I am not reordering parameters, renaming anything, or bundling arguments into a struct. The code's shape does not call for any of that, and it would change call sites. The comment aligned beside `Region`'s fields gets the two-space spacing before `//` along the way.

The edge case is keeping every type and parameter name exactly as it is, so declarations and definitions still agree. There is nothing behavioural to test. The formatter check over the source tree is what should pin this down, and the existing build and tests just need to keep passing.